A one-time redirect link under /once/ goes on the browser opener's command line, which every local user can read. Today anyone who reads it can follow it, get the target URL with its secret, and use the link up so the real user cannot. Following it should need the program's secret cookie, wherever the system browser holds that cookie. Where it does not, such as the Windows window, links must keep working as they do now.

Right now the header says the code is the proof and these answers need no cookie. serveOneTime passes the path to takeCode and redirects, so holding the URL is enough. But the URL sits on the command line. On Linux the system browser took the launch code, so it holds the secret cookie. A navigation started from the command line still sends SameSite=Strict cookies, so asking for the cookie costs the real user nothing. I check carriesToken before takeCode. Without the cookie the link stays unspent, and the reply does not show whether the code is current. That reply is the "open the program" page through refuse, so it stays a 403 like the other refusals, and the expired-link text never shows without the cookie. Checking after the lookup would spend the code or reveal that it exists.

On Windows the window keeps the cookie inside its own browser control, and the system browser that follows the link never got it. So the check needs a switch that is on by default. That switch is a public bool on ControllerRunner. It is set before the server starts, like EnterPointApiName, and the threading note has to say so. It also needs an Options field, filled in ProductOptions from a product constant and copied in Application::Start. Tests should pin four cases. A request without the cookie gets the program page and the code stays usable. A request with the cookie redirects once. An unknown code without the cookie gets the same page. With the switch off, the old cookie-free redirect comes back.